Two pricing faults in the French program need fixing.

First, tees. Range QM makes tees only edgewise, and range QD makes none. When a layout holds both, the QM run's edgewise tee should price like every other line. The QD run's tee should keep a bill line that names it as a tee, and the missing-articles message ("Articles introuvables : Té…") should name it too. Today it is reported as "Pièce inconnue".

Second, the QG sample documents. After a price update, their accessories (brackets, pads, covers, kits) come out with no weight, so the bill's total weight leaves them out. Both behaviours should be pinned down end to end.

I start with the QG accessories. `CRunQG::SeekCatalogCode` cuts the key at the first blank and asks the base `CRun::SeekCatalogCode` for the article. It then applies its made-to-measure logic. A code that does not start with "QG", or is nine characters or shorter, gets `base` only when its family is "YA" and -1 otherwise. Longer "QG" codes go into the short-form handling, which cuts the four-digit rating back to its first two digits. An accessory reference such as "QGB…" is not made to measure, but it still falls into this logic. So its lookup probably ends up nowhere, and `HBv2_Weight` reads as nothing once prices are updated.

The fix I want is narrow. Right after the base lookup succeeds, an accessory code starting with "QGB" returns `base`, so its article's own value holds, as a fixing set's does. I could instead add "QGB" to the family check, but that check only runs for short or non-"QG" codes. The short-form branch would still catch the long ones. An early return keyed on the prefix is clearer and leaves every other QG code on its existing path.

For the tees, the sample catalogue's device list currently stops at "0", "1", "7", "8", "32", "64" and "99". An elbow or tee that a range makes no part for has no device code to name it. That is probably why the message says "Pièce inconnue" rather than "Té". The catalogue needs codes 2 and 3 for those pieces, and its unit test's expected list grows to match. I should still check how the message builder maps a missing article to its designation. The test only confirms the visible text.

The catalogue coverage test also needs to exercise the edgewise QM tee. Today its QM entries set `teeOffered` to false, so no tee is ever priced for QM. I add QMA and QMC entries with the tee on edge, where the branch leaves upwards while the line goes on ahead, and make `UsualRun` lay out that shape.

The end-to-end tests go in the catalogue pricing end-to-end suite. Both skip without xvfb-run and run the real program through `PriceInProgram` with language "033". The first test lays out a QMA 16 run and a QDA 06 run, each with a tee. It asserts that the dialogs contain "Articles introuvables : Té" and never "Pièce inconnue". It then reopens the saved document with the catalogue folder set and walks every run's bill, skipping blank references. At least one reference must start with "QMA1600TC4". It also collects the lines whose unit price is not positive, counted by each run's "Catalog" property. That map must be exactly {"QDA": 1}. This pins both sides at once: the QM tee priced, and the QD tee kept as a single named, unpriced line rather than dropped. The map needs `<map>` included.

The second test copies the shipped qg_sample and qg_bars_sample into the temporary folder and prices them in the program. For each saved copy, it requires every "QGB" line to have a positive `HBv2_Weight` from `GetDevicePropByRef`. It also requires at least one such line, so the test cannot pass vacuously if the samples lose their accessories. Both tests call `ForgetSampleRanges` at the end, so registered ranges do not leak into later tests.